Reading a key for the tool is too trusting today. A key file of any size is read whole, and copies of the key text or key data stay in memory after use. Typing the key on standard input at a terminal echoes it. A key text with a NUL byte silently counts only up to that byte, and a short key is taken without comment. Environment variable names are printed raw in messages. I want oversized key files refused, key copies cleared, hidden terminal input, clear warnings about weak key texts, and raw key data starting with a zero byte refused.

Right now ObtainKey builds a KeyMaterial and returns it by value. For a key file it reads the whole operand with ReadBytes into a vector, builds a std::string from that, then passes copies through DropOneLineEnd and RequireText, which take and return strings by value. Each step leaves another buffer holding the key, and none of them is cleared. The hex path does the same: the file content and the parsed vector are left as they are. RequireText only rejects an empty text. For "-", standard input is read like any file, even when it is a terminal, so the typed key shows on screen. The confirmation read for --ask-key is compared as a temporary and then dropped without being cleared.

The cause is ownership. Key bytes pass through values that get copied and moved, and nothing clears them. So I'll have ObtainKey fill a KeyMaterial the caller owns, through a pointer. KeyMaterial gets a destructor that wipes text and bytes. RequireText and DropOneLineEnd will work on the string in place. For files I'll add ReadKeyFile. It reserves and resizes the string to kMaxKeyBytes + 1 once and reads into it with ReadFull through OpenInput, so the buffer never reallocates and leaves no partial copy behind. Reading one byte past the limit is how I tell an oversized file apart from one that is exactly kMaxKeyBytes. Going over the limit wipes the buffer and throws. A read failure also wipes it, and the error text goes through DescribeFailure so the message names the operand the way the rest of the tool does.

RequireText also needs to match how the key is used. A key text fills a fixed buffer only up to its first NUL, so a text that starts with NUL is really empty and should be refused. A NUL later on gets a warning. So does an effective length below keyLength, which means ObtainKey now needs the key length from the options. For "-" on a terminal I'll read with ReadHiddenLine under the same kMaxKeyBytes limit and treat it like --ask-key. The confirmation string is compared, wiped, and only then can the mismatch throw.

For hex key data I wipe the file content right after ParseHex. I move the parsed bytes into the key and wipe whatever is left in the optional. I keep the emptiness check and add a refusal when the first byte is zero, with a message that gives the reason. rawData is set only after every check has passed. Environment variable names go through PrintableName before they appear in a message, so control characters in a name can't disturb the terminal.

Other code has to follow. The header's ObtainKey declaration changes, and so does its caller in the commands file, which now declares the KeyMaterial and passes keyLength. ReadHiddenLine needs to take a maximum length. The includes change too: this file now uses operands.h, secret.h and vantry/streams.h in place of the old standard_streams.h, and that header's other users probably still need checking.

Tests should cover these cases: a key file of exactly kMaxKeyBytes is accepted and one byte more is refused; one trailing newline or CRLF is dropped, and only one; a text starting with NUL is refused and a text with a NUL later gets the warning; a short text gets the warning; an unset variable whose name has a control character shows the escaped name; hex data with a leading zero byte, empty hex data and non-hex data each fail with their own message.